The help viewer reads its saved window position and size (left, top, width, height with menu) straight from the settings file. If someone hand-edits them to huge or extreme values, the window system later does arithmetic with them that can overflow. Out-of-range values should be held within what any screen could show, so start-up stays well-defined however the settings were edited.

Today ReadStartValues takes whatever integer ReadSettingInteger returns for kWinX, kWinY, kWinW and kWinH. The only fallbacks are 100, 200, 500 and 300, and those apply only when a key is absent. So an edited value like 2147483647 passes through unchanged into values.place. When the window system adds left and width, or top and height, that sum can overflow. I will bound each of the four reads to a symmetric range of plus or minus 1 << 16 with std::clamp. That is far beyond any real screen, so no legitimate stored place changes, and the sums of two bounded measures stay far inside int. Extreme values still describe a place off every screen, so the window does not open in either case, and the outcome is the same as before, only without overflow.

I'll use one small lambda for the four reads, so the bound lives in one place and the fallbacks stay as they are. A test should check that settings at the ends of the int range, in the spellings the number reader accepts, behave the same as their clamped counterparts. The game's settings test in the same change follows this pattern.